The hex dump with ASCII column goes wrong when the starting offset sits close to the largest int. Advancing the offset by one line overflows a signed int, which is undefined behaviour. When the offset runs past that limit, the dump should simply stop printing the offset column on the following lines.

In util_hex_dump_asc, a non-negative addr is printed as the offset for each line and then advanced with addr += kPerLine in signed int arithmetic. A negative addr already means "no offset column", so the intent is evidently that running off the end just drops the column. Starting at 0x7FFFFFF8, though, the addition overflows, and that is undefined behaviour. The compiler may assume addr stays non-negative, so the wrap to negative cannot be relied on. I'll do the addition on unsigned values and cast the result back to int. That yields the negative value that ends the column, without signed overflow. Clamping or adding an explicit bound check would also work, but the cast keeps the existing negative-means-off convention in a single line.

The test should cover 18 bytes counting up from 0x41 at offset 0x7FFFFFF8. The first line should carry the offset and a full 16 bytes. The second line, holding "QR", should have no offset prefix, with the hex field padded and the ASCII column kept aligned.